When the full-screen cover is shown, only the screens present at that moment get covered. A monitor plugged in while the cover is up stays bare. Any output that appears while the cover is shown should get its own cover too, so no screen is left uncovered.

Right now the client class keeps a list of globals from the registry. bindOutputs() binds every wl_output in that list at version 2 at most, and the caller makes one LayerSurface per output when it shows the cover. The list keeps growing as globalAdded runs, but nothing tells anyone about a new entry. So an output that turns up later is recorded and then ignored. Polling bindOutputs() again would bind outputs that are already covered a second time. I'd rather have globalAdded emit a signal, outputAdded(name), when the interface is wl_output_interface.name. I'll add a bindOutput(name) that binds that single global the same way, and have bindOutputs() loop over it so both paths agree on the version.

On the caller's side, the per-output setup moves into a helper, so the initial outputs and later ones go through the same code: add to m_outputs, create the surface, attach the scale listener, and clean up on closed. The signal is emitted from the registry callback during dispatch, so the slot runs while the event is being dispatched. The signal is connected after the initial binding, so outputs already present are bound once, through bindOutputs(). A test should pin down that a hot-plugged output gets exactly one surface at the right scale. It should also check that removing that output still tears its surface down.